The output format a user picks on the command line belongs to the CLI layer, but the renderers treat it as their own type with lower-case members (table, json, ndjson, markdown, json_ld). That doesn't match how the CLI names its options or the naming used elsewhere in the project. It also leaves two places that could each claim to own the format. I want the CLI layer to be the single home for the format choice, with conventionally named values. Every renderer should produce exactly the output it produces today for each format.

Today the list, comment, document, issue and issue-detail renderers all switch on an OutputFormat that they reach through the vl::render namespace, spelled OutputFormat::table, ::json, ::ndjson, ::markdown and ::json_ld. The tests get the same name by pulling in vl::render with a using-directive. The format is really a decision the command line makes and passes down, so it reads oddly for the render layer to own it. The snake_case enumerators also don't match the PascalCase naming I want for enum values.

My plan is to take the enum from vl::cli, with members Table, Json, Ndjson, Markdown and JsonLd. Inside namespace vl::render I add a using-declaration, using cli::OutputFormat, just above the anonymous namespace in each render source. That way the render function signatures keep saying OutputFormat and only the enumerator spellings change. I considered keeping a separate render-side enum and converting at the call boundary. I'm not doing that: the mapping would be one more thing that can drift when a sixth format is added, and every switch here would still need the same edits. A namespace alias would work too, but a using-declaration for the one type is narrower.

The behaviour has to stay identical, so I need to keep the existing groupings intact while renaming. Comment lists send Json and JsonLd to the same pretty list, because comment lists have no document of their own. Documents send Json and Ndjson to the same pretty record. render_comment_added treats only Table specially, and every other format gets pretty JSON. The generic list_output keeps Markdown as the NDJSON lines plus one more line break. None of the switches has a default, so if I miss a case the compiler should warn about an unhandled enumerator instead of silently falling through. The trailing return {} after each switch stays as it is.

Beyond these sources, the header that declares the render functions probably needs to see the cli definition rather than a render-local one, and any render-side definition of the enum has to go so the two don't clash. I still need to look at the CLI argument parsing and anything else that names the old enumerators, such as the code that turns the user's format flag into an OutputFormat. That code probably has to switch to the new spellings. The strings users type should not change.

In the tests, each file that uses the enum gets a using-declaration, using vl::cli::OutputFormat, and every enumerator is respelled. The expected strings stay exactly as they are, which is the point. The test is that output is unchanged for all five formats: the list rule for every kind, the empty-team output in each format, comments sharing Json for JsonLd, documents sharing pretty JSON for Ndjson, and issue detail in each format. kAllFormats still lists all five values, so the comment-added loop, which skips Table, still covers the other four.

What the tests should keep pinning down is the format-by-format output. Comment lists in JsonLd must equal their Json output, and documents in Ndjson must equal their pretty Json. Those two shared branches are the easiest to break in a mechanical rename, so I'll give them extra care.